In Shift_JIS and the other Japanese code pages, the ASCII controls 0x1A, 0x1C and 0x7F decode to other characters, and encoding reverses that. Windows maps every ASCII byte to itself. Decoding and encoding should match Windows for these bytes and still round-trip exactly.

TCodePage decodes through a stateless QStringDecoder, which for Shift_JIS is backed by ICU. ICU's Japanese converters swap the controls 0x1A, 0x1C and 0x7F with other characters, so decoding gives something other than the byte itself. Windows gives the byte itself. I don't want to hard-code a table per codec. Instead, in the constructor, I will probe every byte below 0x80 with a fresh decoder. Any single-character result that differs from the byte is recorded as a pair of ICU's character and Windows' character. I keep the pairs only if they form a permutation, meaning each ICU character is itself some other pair's Windows byte. That way, remapping cannot mix up an unrelated character. The pairs are stored in a member on the class, and Decode applies them to the decoded text. Encode has to apply the reverse mapping too.

While doing this, I found that resetState() does not clear an ICU converter's error flag. DecodeEscaped reuses one decoder and one encoder for every piece, so an earlier failure could spoil later pieces. It should create fresh converters for each piece instead. The tests should check that Shift_JIS decodes "\x1A\x1C\x7F" followed by a kana to itself and encodes it back. They should also add a Shift_JIS case that mixes these controls with unmapped bytes such as 0xFF to the existing round-trip test.